The system-information dialog still goes through the old general utility header to show its "saved" confirmation. Its timer is also wired with string-based SIGNAL/SLOT macros. The other launcher dialogs are being moved off that path onto a shared message-box helper. This dialog should follow the same pattern, so message boxes look and behave consistently and a mistyped connection fails at compile time instead of at runtime.

Today the showSaved helper in this dialog calls LTools::showMessage with the information icon, the shared "訊息提示" title, the "硬體資訊儲存成功" text and a "確定" button. That call is the only reason the file includes Util.h. The launcher update widget, the main launcher and the settings dialog all now include Boxes.h, and the update widget's completion message switches to Boxes::show, though some of their LTools::showWarning calls remain. So I swap this call over with the same arguments and include Boxes.h in place of Util.h. I should check that nothing else in this file still uses LTools before dropping the include. The saved message keeps the same icon, title, text and button.

The constructor connects the QTimer with SIGNAL(timeout()) and SLOT(readFinished()). That only resolves at runtime. I'll use the pointer-to-member form &QTimer::timeout and &SystemInfoDialog::readFinished. For that, readFinished has to be an accessible member whose signature fits timeout, which I need to confirm in the header. A check should pin down that the timer still ends up calling readFinished and that saving still shows the confirmation box.